The CDX index code carries its own little-endian and big-endian byte readers and writers in a shared header. The journal and header code all lean on these, while the rest of the project likely does the same job elsewhere. The duplication should go. All index and journal byte access should use one shared set of helpers, with the file formats staying byte-for-byte unchanged.

Right now the cdx header defines six inline helpers. Get16 and Get32 read little-endian, and Get32Be reads big-endian. Put16, Put32 and Put32Be are the matching writers. EncodeHeader, ReadHeader, the journal header and record code, the nonce seed, and the big-endian change counter at kHeaderChangeCounter all call them. I'm moving every caller to the shared routines in platform/byte_order.h: LoadLe16/LoadLe32/LoadBe32 and StoreLe16/StoreLe32/StoreBe32. Then I'm dropping the local copies and including that header from the cdx header, so anything that includes it still gets the functions. Putting a wrapper or alias in place of the old names would only keep the duplication alive.

What matters is that the byte orders stay exactly as they are. The change counter has to stay big-endian and everything else little-endian. Otherwise existing index files and journals would read back with the wrong roots, key lengths or checksums. I need to check that the shared functions take the same uint8_t pointers and return the same widths. Tests should round-trip a header and a journal. They should also check fixed bytes for the root, key length, order flag and change counter against known values. Around the same time, UpperName becomes UpperAscii, which also needs a look.